Building a column index walks every leaf record, decodes the indexed columns into full values and only then turns each value into its key text. On large tables that middle step costs a lot for nothing. The build should make key texts straight from each field's stored bytes. The keys must be exactly what the value-based path gives today, for every integer width, for floats including NaN and -0.0, and for texts and blobs. The check that flags text keys which read as numbers should also stop running both number parsers on texts that plainly cannot be numbers.

Today the key text for an indexed field comes from index_key_text on a decoded Value. Null gives no key, and the other kinds give a prefixed text: 'i' for integers, 'f' for floats, 't' for text, 'b' with hex for blobs. key_text_is_vague hands every 't' key to catalog::parse_integer_text, and to catalog::parse_float_text when that one rejects it. For a build over many rows, each field becomes a Value only to be turned into a string and thrown away, and nearly every text key is run through two parsers that are bound to reject it.

I plan to work from the record's raw fields instead. RecordFields can give a field's serial type and body, and a new helper appends the key text for that serial. Serial 0 is Null and yields nothing. 8 and 9 are the constants 0 and 1. The small integer serials are big-endian of varying width and need sign extension by body size. 7 is the float's raw bits, written the way index_key_text writes a real. Even serials of 12 and up are text copied as-is, and odd ones are blobs in lowercase hex. The column-index build then runs a projected check of the indexed fields and skips decoding entirely. I prefer this to keeping Values and trimming their allocation, because byte-level equality with index_key_text is easy to pin down in a test, and the build's error behaviour can follow what a decode of those columns reports.

For vagueness I add a cheap early exit. Allow an optional sign, then require a digit, '.', or the first letter of inf, infinity or nan in either case; anything else returns false without parsing. This must not change any answer. A lone sign, the empty string, " 1" and "e5" stay false. "+.5", "INF", "-Infinity" and "+nan" must still reach the parsers and come back true. Near misses like "infx", "nano", "." and "1x" pass the first-character gate, so only the parsers keep them false.

Tests should encode a record holding Null plus each value, read field 1 raw, and compare the appended text, after an existing prefix, with index_key_text of the value. The values should cover every integer width and sign, INT64_MIN and INT64_MAX, 1.0, -0.0, NaN and -infinity, empty text, text with an embedded NUL, non-ASCII UTF-8, and empty and non-empty blobs. The Null field must give false. A table of strings should pin key_text_is_vague's answers on both sides of the new gate.